The look-gallery and meter test sources define short, generic names at file scope inside anonymous namespaces: a `pi` constant in the gallery code and `green`, `yellow`, `red` colours in the meter tests. When sources are compiled together into one translation unit, or meet another declaration of the same name, these probably clash or shadow each other and the build breaks or warns. The wanted outcome is that these files build cleanly in any such configuration, with the knob rendering and meter colour checks behaving exactly as they do today.

Right now this file declares `constexpr float pi` in its anonymous namespace and uses it for every rotary range. `KnobSample` sets its slider to run from 1.2π to 2.8π, `drawCaptioned` uses the same span, and `drawRing` uses 1.05π to 2.95π. Anonymous namespaces give internal linkage, but if several sources end up in one translation unit they all share one unnamed namespace. A name as bare as `pi` can then collide with another file's helper, or with `pi` from a maths header. The meter test's `green`, `yellow` and `red` have the same weakness.

I could rename the constant to something less likely to clash, and that is what I am doing with the meter colours, which become `safeGreen`, `warnYellow` and `overRed`. For `pi`, though, JUCE already provides `juce::MathConstants<float>::pi`. The local constant was only a shorthand for it. Writing the qualified name at each use site removes the file-scope declaration entirely, so nothing new can collide. The lines get longer, but there are only a handful of uses.

The numeric ranges must stay identical, because the gallery images depend on them: 1.2 and 2.8 for the captioned knob and the sample slider, and 1.05 and 2.95 for the ring. Both constants are `float`, so the arithmetic type is the same as before. The colours' hex values stay the same too, so the meter assertions keep their meaning. I should still look for other uses of `pi` in this file beyond the hunks I'm touching. What needs pinning down is that the build succeeds with sources combined, and that existing rendering and colour tests pass unchanged.